The PNG guard passes a file whose chunk claims a length far beyond the end of the file, about 1.5 GB in a case the fuzzer found. The image decoder allocates that claimed length before reading, so one small file can force a huge allocation. Such files should be judged as bombs and rejected.

Today `ReadChunks` walks the chunks and, when a declared `length` exceeds the bytes left after the 12-byte chunk framing, it just breaks out of the loop. Its comment says overruns yield null layout fields, but that only holds when IHDR hasn't been seen. If IHDR came first, `rawBytesBound` is already nonzero, so `IsPngBomb` goes on to inflate the IDAT payloads gathered so far, finds nothing too large, and returns false. The oversized chunk is never held against the file.

I could reset `rawBytesBound` to zero on overrun so the existing check catches it, but that merges "no header" with "chunk runs past the end". A separate `chunkPastEnd` flag in `PngLayout`, set at that break and checked next to the zero-bound test, is clearer, and the stale comment goes. The comparison stays strict, so a chunk that ends exactly at the file's end isn't flagged. A tail shorter than 12 bytes never enters the loop and isn't flagged either. The test takes the exact-fit 4 x 4 PNG, inserts an IDAT header claiming about 1.5 GB just before IEND, and expects true, while the unmodified exact-fit case still expects false.